The frontend has no way to read or change whether the program starts at login. A user who wants to turn launch-at-login on or off from the settings cannot. Add front-end commands `startup_get` and `startup_set` (the latter takes `enabled`) that report and toggle this state. They must not stall the UI or async threads while the system setting is read or written.

The commands file currently ends with `api_get`, a coroutine. Nothing here exposes `autostart_enabled` or `set_autostart` to the frontend. Both probably touch the OS's login-item storage, such as the registry or files. That is blocking work, so it belongs on the runtime's blocking pool and not on the async executor. I write `startup_get` and `startup_set` as plain functions that return the awaitable from `app->runtime().run_blocking(...)`. They are not coroutines of their own, so there is no extra frame and no `co_await` and `co_return` wrapper around it.

Because the function returns before the work runs, the lambda must not hold references into `core`. I copy `product.id`, and for setting also `product.brand`, into owned `std::string`s, and I capture `enabled` by value. Beyond this file, the declarations go in the commands header, and both commands need entries in the `kCommands` table through `run_async` with the `core` state and an `enabled` bool argument. A test should check that get reflects what set stored, that set returns the resulting state, and that the commands resolve through the dispatcher with the right argument name.